The lens scene tests miss two things that could go wrong without anyone noticing. The fade test only checks that the picture has reached black at row 62 of position 4. A fade that skips its middle levels, or starts early in position 3, would still pass. Nothing checks how the lens view moves either: a scene that advanced the distortion by two phases per drawn pass, or drew the same view twice, would go unnoticed. I want tests that pin down the fade's midpoint, show position 3 stays unfaded, and check that each drawn pass moves the lens exactly one phase.

The current fade test scripts positions and rows as {0,2,8} through {800,4,62} and {1000,5,0}. It checks the title and its ghost in corners that only one of the two title placements covers, then checks that every frame at (4, 62) is all black. Nothing samples the fade between its start and its end. I'll add a scripted step at {700, 4, 30}. I won't hardcode a colour. Instead I'll build the expected one by filling a full-screen buffer with WhiteAt31 and running fx::fadeBuffer on it at level 16, the whole frame at half brightness. The title alternates between two placements, so either of the two sampled corner colours may be the title. I'll accept a match in either one. I also want an ASSERT_FALSE on framesAt(4, 30), so an empty sample can't pass silently. For position 3, I'll check that no frame has the faded colour at (56, 50). That catches a fade that begins too early.

The lens motion gets its own test. I'll fill the texture member, members[2], with every value from 0 to 65535, so each texel is distinct and a wrong lookup shows up as a wrong pixel. I'll script position 0 and then jump to position 5, and require at least three frames. For the expected views I'll use the same fx primitives directly. I build the field once, then for passes 1 and 2 I step it, rebuild the map, draw with TexelRowOffset and TexelColumnOffset, and copy display::WorkBuffer. Each copy is compared with frames()[pass]. Frame 0 is left out because it probably isn't a lens view at phase 1.

I could have hardcoded a few sampled pixels, but they would be opaque and would break whenever the field tables change. Going through the fx functions ties the test to the relation I care about, one phase per pass, rather than to the field's exact numbers. One risk remains: the direct drawing probably reads the texture through state the scene set up, so I need to confirm that state is still valid after runLensScene returns.

The tunnel, terminal and display-setup tests are moving in the same round. Besides those tests, only the comment in failStartUp changes, so nothing in the lens scene itself should need touching.